Reading a texture's pixels back can return stale or partly drawn contents. The driver may still be executing the draws that produced the texture, notably on slow software rasterisers. The read-back should always reflect every draw issued before it, so captured pixels match what was rendered.

Today Texture::ReadPixels records the read-back id and size, binds the texture and calls glGetTexImage straight away. Nothing orders that read after whatever framebuffer last rendered into the texture. In theory glGetTexImage is synchronous, but some drivers let the read run ahead of outstanding draws. The pixels then come from an unfinished picture. Seed shader passes end the same way, because their output is read back, copied into a cube face or sampled elsewhere.

I'll call the fence-based WaitForGpuCommands from GlContext right before the bind. The read-back stalls anyway, so a full wait costs little. Doing that is simpler than tracking which framebuffer last wrote this texture. The helper loops on one-second timeouts, so a slow rasteriser is waited out rather than abandoned. If the fence cannot be created or the wait fails, it returns false. ReadPixels ignores that result and still reads. A test should render into a texture and then read it back at once, checking that the pixels match the final draw.